The program's meter data (the reading log, the current reading, the language base, the record interval and the commit listeners) goes by the vague name "session". The name should say what the object actually holds. Every caller, including the benchmark-style window harness, should use the clearer name and keep working unchanged.

Right now the window harness builds a Program, shows the window, and fills a Session taken from program_.session(). It replaces the log with long_run(count), sets a reading's range and value, and commits eight warm-up readings through commit_reading. That type also holds the language base, decimal separator, model, record interval and commit listeners. It is the live state of the connected meter, not a session in any useful sense. So I am renaming the type to MeterState and the accessor to state(), with the header moving under link/. I considered keeping a session() alias, but two names for one object would only confuse readers.

This file needs only mechanical edits: the local reference type in the constructor, plus commit() and count(), which now call program_.state(). Nothing in behaviour changes. The other call sites need the same edits, and I will check each of them: the settings restore and keep code, the broker publishing, the poll and decode declarations, and the tests. The existing tests should keep passing unchanged and are what pin the rename down.